When a new message is written to a *.MSG area and the disk fills up, or the program closes the message without ever storing it, a truncated or empty numbered file stays in the directory. A tosser may pick it up and send it out. The store calls also report success even when their writes failed.

A new message should end up either stored whole or not on disk at all. Failed writes should be reported as errors. A message that already existed must never be deleted because a later write to it failed.

Right now `CreateMsg` picks the next number, marks it and creates the file. Any open message is closed only after the marking, before the file is created. If the text buffer cannot be made, the stream is simply reset, so the new file stays on disk and stays marked. `WriteMsg` writes the header, the text and a NUL, then truncates and flushes, and returns true whatever `Status` says. `WriteMsgHeader` seeks and writes without a flush or any check. `CloseMsg` just drops the stream. So a full disk leaves a half-written message that looks valid, and a create followed by a close leaves an empty numbered file. The destructor only closes when `msg_file_` is set.

The fix is to give the new message an all-or-nothing life. I track three things: that a message is open, that `CreateMsg` made it, and that `WriteMsg` has stored it whole. I also remember its number. Open state has to be separate from `msg_file_`, because once a failed store has removed the file, the message is still logically open. `CloseMsg` should then succeed, and the destructor and a later `CreateMsg` should close it cleanly. So every `if (msg_file_) CloseMsg()` turns into a test of the open flag. `OpenFile` sets the flag for an existing message and clears the new/stored state.

A failed store removes the new message at once rather than waiting for close, so nothing truncated sits in the directory meanwhile. One helper closes the stream, erases the file and unmarks the number, but unmarks only if the erase actually worked. It uses the stream's own name when it has one, because files can be in any letter case. Otherwise it falls back to the remembered number. That fallback is why `CreateMsg` must close any open message before it sets `CurMsg` and the remembered number. Closing afterwards could erase the file just created. Clearing bits by hand in `DeleteMsg` becomes a shared `Unmark`. `high_` is left alone after a discard, so the next create takes a higher number. That is probably simplest, since the numbering then never goes backwards within a run.

`WriteMsg` already writes step after step; `Status` keeps the first failure, so one check after the flush covers the writes, the truncate and the flush. `WriteMsgHeader` gets a `ResetStatus`, a flush and the same check. Failures report a new `kErrWrite`. In `CloseMsg`, a new message that was never marked stored is removed even if only its header was written. A stored one whose `Close` fails is also removed, and close then returns false. An existing message that fails a write is only reported. It is never erased, because removing a user's message over a header update would be worse than leaving it.

Other edges: the text-buffer failure in `CreateMsg` now removes the file too. `CloseMsg` clears all three flags, so a second close still reports `kErrNotOpen`. The header comment and the `CloseMsg` and write declarations need notes on this contract.

Tests should cover these cases. A create then close leaves no file, the number is unmarked and the count is back. Destroying the base with an unstored message open leaves only the old file. Under a file size limit, a large `WriteMsg` fails with `kErrWrite`, the file is gone at once, further writes fail, close succeeds, and the next message gets a higher number and stores fine. Finally, a failed header write on an existing short message reports `kErrWrite` but keeps the file and its mark.